Our JSON layer can write text that it then refuses to read. A string holding ill-formed UTF-8, such as a lone low-surrogate escape like \udc00 that the parser lets through as non-UTF-8 bytes, is written out unchanged. Engine events and saved projects can then fail to parse again, and a saved file may not load. The parser should refuse a lone surrogate escape of either kind and report the error with its offset. Every key and value the writer produces, including documents written through Accept, should be valid UTF-8, with each broken sequence becoming one U+FFFD.

Right now `Writer` is only an alias for RapidJSON's writer over a `StringBuffer`, so it writes any bytes it is handed. `parse` already validates encoding and reports the parser's message plus the byte offset. The gap is the one the parser leaves open. It rejects a high surrogate escape that no low one follows, but it accepts a lone `\udc00`-style escape and decodes it into bytes that are not UTF-8. The text parsed fine, the document now holds invalid UTF-8, and once the engine echoes that string in an event or a save, the strict parser refuses the output. Other paths, like mutated command text or strings built in C++, can carry invalid bytes too, so tightening the parser alone does not solve it.

I'll fix this at both ends. On the read side, after a successful parse, I scan the source text for a lone low surrogate escape. If I find one, I null the document and report it with RapidJSON's own surrogate-invalid message and that offset, so the error looks like every other parse error. The scan can be simple because the input was already accepted. In accepted JSON every backslash starts an escape, so I can jump from one backslash to the next, skipping two characters for short escapes and six for `\u`. A low surrogate is fine only when it starts exactly where the previous high surrogate escape ended. An escaped backslash followed by the letters `udc00` must not count, and the skipping handles that. The accepted input also guarantees four hex digits after `\u`, so `from_chars` over those four is enough.

On the write side I make `Writer` a subclass that hides `String` and `Key`. If the text is valid UTF-8 it passes straight through. Otherwise I build a repaired copy and pass it with copy set to true. `Document::Accept` is templated on the handler type, so documents written that way reach the new functions as well. I also need to check which `String` and `Key` forms callers like `write_string` and `write_key` use. Declaring these names in the subclass hides the base overloads, such as a `std::string` overload if RapidJSON provides one.

I considered RapidJSON's own write-time encoding check, which I think exists as a writer flag. It would probably fail the write rather than repair it, leaving an event or a save unwritten. I'd rather always produce loadable output, and U+FFFD replacement does that.

The repair replaces each maximal ill-formed subpart with one U+FFFD. After a valid lead byte I keep accepting continuation bytes while they are in range, and the first bad or missing byte ends the subpart. The second byte's range narrows for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Leads C0, C1 and F5 to FF are invalid on their own. So an encoded surrogate ED B0 80 becomes three replacements, a truncated E2 82 after "a" becomes one, C0 80 becomes two, and F4 90 80 80 becomes four. I'll also make the validity check public, because tests and callers want to assert on it.

Tests should pin down the refusal of lone low and high escapes, in values and in keys, including one that follows a complete pair. They should also pin down that valid pairs and an escaped backslash before `udc00` are accepted, and that the resulting strings are valid UTF-8. For the writer, each of the replacement cases above should come out the same whether written directly or through `Accept` on a built document. I'll also update the `parse` header comment and add fuzz checks that events read back and that saves load again.